Whisper, trained on subtitled video, often "hears" subtitle credits, sign-offs and sound labels in silence or noise. Today these lines are removed by matching text against the whole joined dictation. That misses hallucinations in the middle of a dictation, and it can remove the user's own words. For example, "Спасибо за внимание" is a real ending to a talk. Each recognised segment should be judged on its own, using the engine's own confidence that the audio held no speech and how sure it was of the words. That way only invented lines are dropped.

Right now `WhisperModel::recognise` copies three things per segment into `WhisperSegment`: the trimmed text, the start time and the end time, the times scaled from hundredths of a second to milliseconds. Everything else whisper knows about the segment is lost. So the downstream filter has only text to go on, and it works on the joined dictation, not on segments. The hallucination filter is moving to per-segment judgements, such as `engineHeardSilence` and a check for a silent segment whose words are guessed. It can only make those if each segment carries whisper's no-speech probability and some measure of word confidence. `WhisperSegment` probably needs the two new float fields declared after the end time, in the order I fill them; that still needs a look.

The no-speech probability comes straight from `whisper_full_get_segment_no_speech_prob`. Word confidence has no single accessor, so I average `whisper_full_get_token_p` over the segment's tokens. The catch is that a segment's tokens include end-of-text, timestamps and other control tokens, whose probabilities say nothing about the words. The special tokens are numbered from end-of-text upward, so I skip any id at or above `whisper_token_eot`. That is simpler and more robust than checking each special kind separately. A segment with no text tokens returns 1.0, so it is never counted as guessed. While I'm in the loop, I'll hold the raw context pointer in a local instead of calling `m_context.get()` repeatedly.

A test should use a segment mixing control and text tokens and check that only the text tokens enter the mean. It should also check that an all-special segment yields 1.0.